The status line in the station window has only one look. A unit that cannot enter, such as one put on hold or refused at entry, should catch the operator's eye, yet any text the status line shows is drawn in the label's usual colour. The status line needs an alarm: text shown in the failure colour, with the whole message in the tooltip. Once a passing outcome or a plain message comes, it should return to its normal colour. It should never hide the "records are not kept" problem once that is shown.

Today every path in StatusLine writes straight to the label with setText: ShowText, ShowOutcome and ShowRecordsProblem. None of them touches the palette. To colour a message I first need the label's palette as it was at construction. So StatusLine gets a constructor that keeps the QLabel reference and a copy of its palette. A single private Show(text, red) applies either that copy or the copy with WindowText set to OutcomeColour(RecordOutcome::Fail). That colour comes from recordsmodel.h, so the failure colour is the same one the records view uses and not a second hard-coded red. I route every existing setText through Show so each later message resets the colour. Otherwise a red alarm would stay red under the next plain text.

ShowAlarm follows the same verdict bookkeeping as a failing ShowOutcome. If the verdict is RecordsNotKept it does nothing, so the records problem wins. If the verdict is None it saves the current text in m_beforeReason. It then sets Verdict::Reason, shows the text in red and puts the text in the tooltip. A later Pass outcome therefore restores the earlier text in the normal colour. A later ShowText also goes back to normal colour and clears the Reason verdict.

One open point: restoring after a Pass clears the tooltip. ShowText does not clear it, as in the current code, so I leave that alone. The code that builds StatusLine needs to use the new constructor. Tests should check that an alarm is red and carries the tooltip. They should check that Pass restores both the text and the palette, and that an alarm after ShowRecordsProblem changes nothing.